The operations test does not match the formatting the rest of the code is moving to. Many of its lines run well past the column limit. The clearest cases are the long argument lists for `openssl`, `zov-server` and `zov-import`, the `QCOMPARE` calls around `zov-db`, and the final SQL check. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated work. I want the file laid out the way the formatter produces it, with no change to what any test does or checks.

The file holds the operations tests. `initTestCase` initialises and seeds a database with `zov-db` and makes a throwaway certificate with `openssl`. `serviceUnitCommandLine` pulls the `ExecStart` line out of the example systemd unit, rewrites its options for this machine, and checks that `zov-server --check` accepts it and refuses it once the TLS options are stripped. `nginxBalancesTwoServers` starts two servers behind the example nginx configuration and runs `zov-import` through the balancer. The logic is fine. The problem is layout: many statements were written for a wider line than the project now uses, so the formatter reflows them every time it touches the file.

My plan is to run the project's formatter over this file and keep its output exactly as produced. I won't hand-tune anything. Hand wrapping would drift from what the tool emits, and the next formatting pass would churn the file again. Other parts of the code are being written in the narrower style at the same time, including the new import report sources. This file should settle into the same shape so that later diffs here carry only real changes.

What moves is purely whitespace and line breaks. Long initializer lists such as the `openssl` arguments and the `zov-server` launch arguments get refilled to the shorter width. Calls like `QCOMPARE(run(...).code, 0)` break after the opening parenthesis. Assignments like the `QRegularExpressionMatch` from `ExecStart=`, and the `Result` values from `--check`, move their right-hand side to a continuation line. The `zov-import` argument list is a long run of option and value pairs, and the formatter lays it out as an aligned two-column grid. That actually reads better, because each flag sits beside its value. The `conf.replace` calls that point the nginx configuration at local ports each split into two lines.

A few things deserve care. String literals must not be split or altered: the regular expression `^ExecStart=(\S+) (.*)$`, the nginx `server`, `listen` and path replacements, and the `COMPCARD` query must match byte for byte. If the query were broken into adjacent literals or changed in any way, the test would compare against different text. The formatter wraps around the literal rather than inside it, which is what I want. The order of the arguments in every list has to stay exactly as it is. In particular, the `plain.remove(tls, 4)` step depends on `--tls-cert`, its file, `--tls-key` and its file being adjacent in the `ExecStart` option order. That comes from parsing the unit, so reflowing this file cannot affect it. The timeouts, the `QSKIP` when nginx is missing, and the ` ok` log threshold all stay the same.

Nothing else in the project needs to change for this file. Whatever formatter configuration the other sources follow is the one I apply here. I should confirm that a second formatter run over the result is a no-op; otherwise the churn will just come back.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before: database init and seed return 0, the certificate is produced, `--check` succeeds with TLS and fails with code 1 mentioning TLS without it, and, where nginx is installed, the import through the balancer succeeds, both servers log ` ok` more than five times, and more than 100 menu rows exist from 2024-04-01 on. On top of that, running the formatter again should leave the file untouched.